Today, the test that covers running the macOS tools (xattr and codesign) while the folder is locked only checks a tool that exits as soon as it gets the terminate signal. A tool that ignores that signal and keeps going is never exercised. Yet the stop of a hung tool is supposed to kill it after a grace period. We want the test to also cover a tool that traps TERM and loops. The result should still fail with the same "did not finish within 1 second, stopped" message, and the process should be gone afterwards. Otherwise, a regression that leaves such a tool running, or that blocks finalization, would go unnoticed.

FinalizeMacBinary.MacosToolsThatHangAreStopped writes a fake xattr or codesign into a private PATH directory. The fake tool records its shell pid and then runs `exec /bin/sleep 300`. The real fixture is copied in for the other tool. The test calls finalize_mac_binary with a 1s limit. It expects the error "<tool> 실행이 1초 안에 끝나지 않아 중지했습니다" and checks with kill(pid, 0) that the process was stopped and reaped. A sleep dies on SIGTERM, so only the first half of the stop is ever tested. Elsewhere the stopping is moving toward a shared run_tool/stop_tool path, with a grace after the terminate signal before the kill. So this test should pin down the kill half for the mac tools too.

I'll wrap the existing loop in an outer loop over two hang bodies. The first stays as `exec /bin/sleep 300`. The second is `trap '' TERM; while :; do /bin/sleep 1; done`, which sets the shell to ignore TERM and keeps it alive until SIGKILL. The script body is built by appending the chosen line after the pid echo. The SCOPED_TRACE includes both the tool name and the hang, so a failure says which case broke. The pid file still holds the shell's pid. For the trapping variant, that shell is the process that must be killed and reaped. The inner `/bin/sleep 1` children die when the group is killed, probably, or they finish within a second on their own.

The expected error text stays the same for both variants: the timeout is reported against the 1s limit, not against the grace. The kSystemToolLimit == 60s check after the loops is unchanged. I am not adding a separate timing bound here. The ignoring case takes roughly the limit plus the grace per tool, which the test tolerates. Other tests already cover answers within the limit plus the grace.